Our tests create their scratch folders with a hard-coded "/tmp/..." template. That ignores where the test runner wants temporary files to go. Suites also leave folders behind when a death test's child process dies before TearDown runs. The scratch folders should land in the runner's temporary area, made while the caller's TMPDIR is still in effect. A death test should never leave a stray folder. This keeps test runs hermetic and stops junk from building up under /tmp across runs.

Today the KelmPathsTest fixture's SetUp calls mkdtemp on a fixed "/tmp/kelm_paths_XXXXXX" template and stores the absolute path in temp_dir_. The sibling fixtures for path service, file util, enumerator, xdg, runfiles and client auth do the same with their own prefixes. Any TMPDIR the runner sets is bypassed. There is a second problem in MissingDependenciesAreFatal, a death test that shares the fixture. gtest forks a child that runs SetUp again and dies before TearDown. That child makes a folder nobody removes.

I'll route every fixture through a shared helper, kelmbase::test::CreateTestTempDir, which takes a prefix and returns an empty string on failure, so callers check with ASSERT_FALSE(dir.empty()). Fixing the path in one place is better than patching each "/tmp" template by hand. Ordering matters in places that touch TMPDIR. The xdg fixture must create its folder before it unsets the environment variables, and the path service fixture creates its folder before any test changes TMPDIR. In this file I keep getcwd ahead of the temp folder and create the folder before the path providers are registered.

For the death-test leak, I could drop MissingDependenciesAreFatal out of the fixture, as I do for the file util one. But it needs the fixture's umask, saved environment and provider reset. So instead I add a make_temp_dir_ flag, default true, and a KelmPathsDeathTest subclass whose constructor clears it. The name ending in DeathTest also lets gtest run it first. TearDown still needs a look: it must cope with an empty temp_dir_. Tests should show the folders appear under the chosen TMPDIR, and that the death tests still die as expected without leaving anything behind.